The program's whole run (installing the event pump and user-interaction hooks, showing the port selection, running the event loop, then clearing the hooks) lives inside main. Tests cannot start and finish a complete run, let alone several in one process, without a fresh executable. That run should be callable on its own.

Today main creates the QApplication, installs kvcom3::setEventPump and kvcal3::setUserInteraction, shows a stack frmSelectPort, calls exec, then resets both hooks. Only main can do this, so a test cannot drive a run. I keep the QApplication in main, since only one may exist per process, and move everything after it into a function behind a new header that main calls. The function probably has to reset both hooks on every way out, so a later run starts clean.

Repeated runs in one process need the rest of the lifecycle tidied. frmSelectPort should own the main window and destroy it first, because that window reads its controls. The programEnded quit should stop being queued, so no stray quit leaks into the next run's loop. A test should run the program twice in one process and check that the hooks are cleared each time and that the second run does not end at once.